When no printer is installed, print-outs are saved as PDF files. The operator then gets a plain message naming where they went, and has to find and open them by hand. Instead, after saving a single PDF, the operator should be asked whether to open it. After a batch of several files, the operator should be asked whether to open the folder holding them, and that folder's path should be named. Separately, there should be a setting that shows a print preview before anything is printed. From that preview the operator can look the document over and then choose to print it or not.

Right now `tellOperator` handles the case where printing fell back to PDF files. For one file it calls `ui().showMessage` with the native path. For several files it lists up to `Listed` (10) paths plus a "ほか N 個" line, again through `showMessage`. The operator only gets an OK button, so they have to go find the file on their own. `openPrintSurface` chooses the installed factory if there is one, and `QtPrintSurface` otherwise. There is no way to see a document before it goes out.

For the PDF notice I want a yes/no question, so `UiService` needs `askYesNo` and `openFile`. The Qt side would use a QMessageBox with はい/いいえ and `QDesktopServices`. The scripted UI records the questions and the opened paths. With one file, a yes opens that file. With a batch, opening every file would spawn up to dozens of viewers, so I open the folder instead. I take it from `QFileInfo(files.front()).absolutePath()`, on the assumption that all files in a batch land in the same folder. That seems likely, because the fallback writes beside the program. The folder path goes at the end of the question so the operator knows what will open. The texts keep their current opening words and gain "\n\n開きますか？" or the folder question.

For preview, the simplest hook is inside `openPrintSurface`. When a process-wide switch is on, it returns a `PreviewSurface` from the new print/PrintPreview header ahead of the installed factory. That surface will probably still need the real factory to print once the operator confirms, so I expose it through `installedPrintSurfaceFactory()`. The switch is a function-local static bool, which matches how `installedFactory()` and `batch()` are already held. `setPreviewBeforePrinting` and `previewBeforePrinting` wrap it.

The tests must pin down the exact question texts and the title "印刷". A declined single-file question must open nothing and leave `messages` empty. A batch answered yes must open only the folder. A later slip with no scripted answer must not open anything else. The tests that run with no printer need scripted answers supplied up front only where they want a yes, since the scripted UI now answers no by default.